ElapsedDays() stops counting while the machine is suspended. A laptop that records, then sleeps for an hour, resumes an hour behind, and a section can run past its day. The elapsed time should count sleep as time that has really passed. Setting the clock or a switch to or from summer time must still never move it. Tests also need a way to simulate a night asleep in a moment.

ElapsedDays() reads std::chrono::steady_clock, which on Linux is probably CLOCK_MONOTONIC. That clock stands still while the machine is suspended, so any sleep drops out of the elapsed time. I'll read CLOCK_BOOTTIME through clock_gettime instead. It also ignores clock changes and it keeps running through suspend. That means leaving steady_clock behind, because the standard library offers no portable boot clock. A test clock installed with SetElapsedClockForTesting still comes first.

To make suspend testable I'll add SetSystemClockReaderForTesting. It takes a reader of type std::function<std::chrono::nanoseconds(int clockId)>, keyed by the clock id, so a fake can keep separate monotonic and boot values that drift apart, and passing nullptr restores the real reader. In the implementation, InstallClock and InstalledClock become templates, so the new reader shares the mutex and the heap-held slot of the existing clocks. The header needs <chrono> for the type. The tests should cover a second awake, an hour asleep plus a second awake, and a night asleep, and each should advance ElapsedDays by the full time. They should also check that the elapsed-clock override wins and goes away again, and that the real reading falls between two direct CLOCK_BOOTTIME reads. A fixture test should check that the section's age also counts sleep.